The test helpers that write and read encrypted fixture files put their temporary plaintext inside scratch(). The first use of scratch() repoints $HOME and $XDG_CONFIG_HOME. A widget test that has set up its own scratch home then loses its preferences partway through. The helpers should leave the test's environment untouched.

Today writeEncrypted builds its plaintext path as scratch().root() plus "/plain", and readEntriesFile uses scratch().root() plus "/plain-read". Asking for scratch() is not harmless. Its first use points $HOME and $XDG_CONFIG_HOME at a scratch folder. Preferences::store() finds its file through QStandardPaths on every call and hands out another object when those variables change. So a widget test that has its own scratch home and only then calls these helpers finds its preferences gone in the middle of the test.

The fix is for each helper to make a local QTemporaryDir and put the plaintext at work.filePath("plain"). The folder disappears when the helper returns. Both helpers can then use the same file name without clashing. I also want a comment saying why scratch() is avoided here, so nobody puts it back.

A test should set a preference in a private home, call writeEncrypted or readEntriesFile, and check that the preference is still readable.